The raster layer applies the current raster operation to rectangle fills, while the platform it models lets fills copy the brush whatever the mode is and applies the mode only when painting a region with the selected brush. Code ported from that platform, such as the greying of disabled controls, therefore draws the wrong pixels. Rectangle and region fills should copy their brush, PLPaintRgn should combine the selected brush with the destination under each of the sixteen modes, and null arguments should be refused.

Today the test for raster operations fills a background with COPYPEN, switches to each mode, and uses the fixture's Fill helper for the inner square. It expects that square to hold the mode's combination of pen and destination. So the rectangle fill behind that helper follows the DC's ROP2. That is the platform's PaintRgn behaviour, not its FillRect behaviour. Greying code that sets XORPEN and then paints is probably written against the platform's rules, so this split matters.

I want the mode to live only in region painting. Before the cases, the test selects a solid brush of the pen colour. It paints a 1..3 rectangular region with PLPaintRgn, which should return 1, and checks that the inner pixel holds the expected combination and that the corner pixel is untouched. Under the same mode it then resets the background and fills the rectangle, expecting the plain brush colour. It also calls PLFillRgn with the brush and checks that pixel (1,1) holds the brush colour and pixel (0,0) keeps the background. I could make every fill honour ROP2 and leave only the greying special, but that would break code that expects fills to stay copies. I keep one brush and one region across all cases and restore the old brush at the end. That way the test does not leak objects or leave the DC changed for the checks on SetROP2 that follow.

The edge cases are PLPaintRgn with a null region and with a null DC, and both should return 0. The mode-zero and mode-seventeen rejections stay as they are. Elsewhere, the greying fill probably has to paint through the region path with a pattern brush, then reselect the old brush and delete its own. The drawing-port tests check that the current brush and the live-object count are unchanged after GRFillGrey. They also read the grey and built-in patterns 1 to 3 back row by row.